The Bishop and Janbu solutions accept whatever factor of safety the iteration settles on, even when it is not admissible. Janbu's ratio goes in by its size alone, so a negative ratio is never caught. A moment factor that falls to zero or below at that factor goes unremarked. A pass still changing at its 51st iteration simply fails with "NOT CONVERGING". The wanted outcome is an admissible factor whenever one exists, even if the plain iteration misses it. When none exists, the user should get a message naming the column, row, material and moment factor that rule it out.

Today each pass of the solver iterates `f_ = resisting / driving`. Under Janbu's method it also sets `fj_` to the average of the old value and `std::fabs` of Janbu's ratio. The pass ends Normal once converged, or NotConverging when the iteration limit hits. After the 51st iteration, the limit test shows both factors reported as 0 with the dialog "THIS SOLUTION IS NOT CONVERGING, TRY A DIFFERENT METHOD". Nothing checks the sign of the ratio the last iteration produced. Nothing checks whether every kept column's m_alpha is above zero at the factor used and the factor returned. So a Normal ending can carry an inadmissible factor, and a slow recurrence that does have a fixed point is thrown away.

I want to judge admissibility after the loop, not inside it. The size of Janbu's ratio can keep leading the iteration as it does now. During the loop I record the ratio with its sign in `last_ratio_` and the factor the iteration worked with in `used_f_` (`fj_old` or `f_old`). After the loop, every Normal or NotConverging ending goes through `admissible_end`. If the ending is Normal, the ratio is positive, the reported factor is positive, and no column's m_alpha is at or below zero between `used_f_` and the reported factor, the ending stands. Otherwise I search for the admissible root, bounded below by the largest zero of m_alpha, using the helpers in the admissible-factor header. I could instead raise the iteration limit or just refuse inadmissible results. The first still misses roots the recurrence never reaches. The second only trades one failure message for another.

Each trial of the search is a real iteration. `factor_trial` bumps `n_` and `n_total_` and resets the iteration sums, keeping `weighted_positive`. It sets the factor, runs `later_iteration`, and stores the results the state shows. To reuse that last step, I pull the five `st_` assignments out of the loop into `store_iteration_results`. A trial hands back resisting and driving so the search can bracket the root. It is accepted only when the ratio and the next factor are positive, a single step from the trial factor converges, and m_alpha stays above zero. Under Janbu's method, the next factor is averaged as in the pass. Bishop's factor is updated too, since the small moment factors are reported at it.

Trials can fail in ways the loop already handles. Zero resisting, non-finite sums and an abort request have to end the solution with those same endings, not be swallowed by the search. So I carry the trial's failure out and return it when the search finds nothing. Interim factors still print when the solution window is shown. `positive_ratio_` records whether the pass's last ratio, or any ratio in the trials, was above zero. If none was, the loads drive the mass the other way, and the ending is NonPositive, not NotConverging.

When no root exists, the user needs a reason. I find the first column whose m_alpha is not above zero at `used_f_`, if that is positive, before any trial overwrites the state. Then `warn_not_admissible` computes `cos_delta * (1 + friction_share / fs)` and splits the column index by `cols + 1` into row and column. It reports through a new `add_inadmissible_m_alpha_message` in the solver base, which adds "NO ADMISSIBLE SOLUTION: M ALPHA = …" with column, row and material.

Tests must change with this. The 51-iteration case now goes past 51 iterations. On that slope every m_alpha is above zero at any F, so it should land within 0.002 of the Bishop recurrence's fixed point `(t S1 - b) / a`, with no dialog. The grid-search reuse test probably now keeps no best result under Janbu's method with water in the crack, because no trial there has an admissible factor. I should confirm that against the textbook equations.